Filling large hard-edged discs is slow. The row kernel runs the whole per-pixel decision for every column of every row: the inner-disc check and the four-corner edge test, plus a tile lookup check at each column. Most columns of a big disc sit well inside it and always get the same full-opacity paint, so the time grows with the disc's area for work that is mostly repeated. I want hard discs, meaning no falloff and not the small-disc path, to fill much faster. The painted pixels must stay exactly the same for 8-bit, max-mode and 32-bit layers, and the per-row thread rules must not change.

Today FillRowKernel walks x from start to end one pixel at a time, carrying dx in steps of 8. At x == start, and whenever x crosses a multiple of 128, it fetches the tile, or creates it when line.createTiles is set. Each pixel then goes through the whole rule: an early exit in max mode, then either the falloff table lookup or the inner-disc test dx*dx + dy*dy < innerSq8. Pixels outside the inner disc get the four-corner count, and partial ones get SampleCoverage. For a large disc nearly every column of a row passes the inner test, and those columns always end up with the same paint: Lerp8 at opacity, max with maxValue, or PaintDiscPixel32 at opacity. The branching and the classification are repeated for nothing.

For a fixed row the inner test is a condition on dx alone: dx*dx < innerSq8 - dy*dy. So the full columns form one contiguous interval, and I can compute it in closed form. With q2 = innerSq8 - dy*dy and q = FloorSqrt(q2 - 1), the condition becomes |dx| <= q. Because dx = dx0 + 8(x - start), the column bounds are ceil((-q - dx0)/8) and floor((q - dx0)/8). An arithmetic right shift by 3 floors negative values as well, so negating a floored shift gives the ceiling. I clamp the interval to [0, end - start). If q2 <= 0 the interval is empty. If q2 is very large (the bound is 2^52) I also return an empty interval, which leaves those rows on the per-pixel path. That is probably there because FloorSqrt cannot be trusted that far; the fallback still gives correct output, only slower. Falloff and small discs never get the run: their per-pixel weight changes from column to column.

The alternative the current loop suggests is to keep one loop and add a flag once the inner test has passed. That would still run a branch for every pixel and would not let the compiler see a plain fill. Instead I move the per-pixel body into a helper, PaintDiscPixel, which returns where the old loop used continue. Its behaviour is unchanged, and it serves the columns before and after the run. A second helper, PaintFullRun, paints the run with the same arithmetic the per-pixel rule would apply to a full-cover pixel. In max mode, std::max(p, maxValue) gives the same result as the early skip when pixel >= maxValue followed by raising the pixel to w. That equivalence is what makes the run's output identical.

The tile loop also changes shape: the kernel steps in blocks that end at min(end, (x | 127) + 1), does one lookup per block, and skips the whole block when the tile is null. That is what the old code did by leaving row null until the next boundary. Inside a block I clamp the run to [x, blockEnd], so a run that spans tiles is cut at each tile edge. I index the row as row[i - base] with base = x & ~127. The out-of-grid return and the clipping of y and columns stay as they are. Because each row still writes only its own pixels, the thread comment remains true, and I attach it to the kernel again.

Edge cases to watch. The interval must clamp correctly when start is moved up from a negative rect.x, because dxStart already includes that shift. A row may cross the centre, where dx0 is negative. A very thin inner region may give an empty interval, and so may dy so large that no column qualifies. The run can also begin or end exactly at a 128 boundary.

The test that matters compares against a plain per-pixel reference, for example a build that never computes a run. It should cover many radii, sub-pixel centres and rows, both antiAlias settings, 8-bit normal and max mode, 32-bit layers, rectangles crossing tile boundaries or clipped at the layer edge, and tiles missing when createTiles is false. The output must match bit for bit, including the columns right at the edges of the interval.